Splitting a demo's records into streams, and joining them back, does more work per float field than it needs to. Every message builds its key buffers from scratch, and each float field's history is looked up in the predictor's map twice: once to predict and once to update. On long recordings with many float fields, this shows up as allocation and hashing overhead. I want both directions to do less work per message and per field. The bytes written and read must stay exactly the same, so existing demos still decode and new ones match the documented format.

Right now `RecordStreamWriter::add` and `JoinRecordStreams` each build a fresh `FieldKeys` for every message. That is a file-local struct holding a `prefix` string and a `key` string, so every message starts with empty strings that grow again as the name and id are appended. For each float field, the code builds the key with `keys.of(index)`. It then calls `predictor.predict(key)`, which does a `find` on `fields_` and returns 0 when the field is unknown. After that it calls `predictor.update(key, bits)`, which does `fields_[key]`. That is two hashes of the same string per float, plus the per-message string setup.

I want `FieldKeys` to live across messages. The writer will hold one as a member next to `predictor_`, and the joiner will declare one before its record loop. Each message then starts by calling a `start()` that clears `prefix_`. Clearing keeps the capacity, and `of()` assigns `prefix_` into the reused `key_`, so once the buffers have grown to the longest key nothing allocates. Because the writer needs it as a member, `FieldKeys` moves out of the anonymous namespace into the header as a small class. Its `after` and `of` bodies keep the same logic: the name's bytes are appended, then a `'\0'` after index 0, then the id's bytes, then the field index as one char. The key bytes do not change, and that matters because they decide which history a field shares.

For the double lookup, I give `FloatPredictor` an `of(key)` that returns a `History&` via `operator[]`. `predict` and `update` become static functions that work on that reference. I considered a single combined predict-and-update call, but the reader only learns `bits` after XORing with the prediction, and the writer computes `coded` from the prediction. A reference shared by both steps fits both orders cleanly. `History` has to become public for this.

The subtle point is that `of` now inserts a default `History` before predicting, where the old code left the map untouched on a miss. The default has `last = 0` and `seen = 0`, and `predict` returns `history.last` when `seen < 2`, so a first-seen field still predicts 0, the same as the old early return. The update then sets `seen` to 1 exactly as before. Holding the reference is fine because nothing inserts into `fields_` between `of` and `update`, and unordered_map references survive rehashing anyway. The `const std::string&` returned by `keys.of` is only used as the lookup argument before the next `of` call, so reusing `key_` is sound.

I also need to make sure every message calls `start()` before any `after()`. Otherwise a previous message's name and id would leak into the next key. In the writer that has to happen at the top of `add`, and in the joiner at the top of each record iteration, before the field loop. The header probably needs `<span>` and `<string>` for the new class; that still needs a look.

A test should pin down byte-identical output: split a set of recorded messages and compare against known streams from before this work. It should also round-trip through `JoinRecordStreams` to get the original records back. The messages should mix different names and ids so that keys differ between messages. That case would catch a missing `start()`, where a stale prefix gives wrong predictions and different bytes. It should also include messages whose first field is not text, floats seen once and twice, and non-finite values, so that the first-seen zero prediction and the fallback paths stay the same.